Writing to the controller today pushes every block (mask, thresholds, script) blindly, then checks. If the controller already holds the same configuration, it is rewritten anyway. If a write is cancelled, the user is always warned that the controller may hold part of the new configuration, even when nothing was sent. If a write fails part way, there is no way back to the old configuration. What is wanted: the write first looks at what the controller holds and keeps a copy. It then sends only the blocks that differ, or says the configuration is already there. Cancel and failure messages should say truthfully what was written and how to restore the earlier configuration.

Right now acIcWriteExecute starts a Write command straight from the view. The background commands test pins the write's steps as "маска", "пороги", "скрипт", "проверка". So every block goes out every time and the proof comes last. The cancel test expects one fixed WriteCancelled text. It says the controller may now hold part of the new configuration, whatever point the Esc hit. The caption-bar test expects an unedited write to end in "Записано и проверено".

The plan is to make the write begin with a comparison. The user sees the differences and answers (WriteQuestion). Before anything is sent, a copy of the controller's current state goes into the history folder as a before-write entry. Then only the changed blocks are written, and the result is checked. The new step sequence for a write that changes one threshold is "проверка", "копия", "пороги", "проверка". That is the look, the copy, the single changed block and the proof. When nothing differs, the write stops after the look. It shows the notice "Контроллер уже хранит эту конфигурацию." and the caption reads "Совпадает".

I could keep one monolithic Write command and diff inside it. Chaining a Compare whose outcome starts the Write reuses the existing comparison, and the user can decline before anything is sent. The cost is that UpdateCommands runs between the two commands. So acIcRead and everything derived from it must stay disabled while IsCommandRunning(). A new History action also joins DisableCommands and the toolbar.

Cancellation now has three distinct cases in this test. Esc during the read's "маска" on a silent simulator gives plain "Прервано.". Esc during the write's "копия" also gives plain "Прервано.", and the simulator state must be unchanged. Esc on the second "проверка", after the thresholds went out, must give a message starting with the partial-configuration warning and "Записано: ", and the state must differ. Timing Esc is the tricky part. The old test pressed Esc right after StartAndWaitForAStep, on the first step, which no longer reaches the write phase. Instead I connect to CommandStepShown and press Esc when the step list holds the target step exactly `occurrence` times and it is the latest. I disconnect afterwards so the next case is not affected. Comparing a snapshot of simulator State before and after tells whether the controller took anything. The message check becomes startsWith, because the tail names the written blocks.

In the step-order test and the caption test, a write with no edits would now stop at "Совпадает". So I edit tank 2's Hmin to 21 via dsTank before the write that should really write. The caption test gains an edited case and checks that exactly one notice was raised, from the unedited write. The fixture's WriteQuestion stub answers yes, and ShowNotice records into Notices.

Elsewhere, the mismatch test should show the difference lines and the "Записано: пороги." partial line. It should also show a line naming the before-write history path, plus advice to restore via "История" (Ctrl+H). The fixture needs a history directory, and the main-window tests count eleven toolbar actions.